The check-box options (tray as number, confirm favourite removal, auto-set, minimise, sort favourites by affinity) are each spelled out by hand once where they are read at start-up and again where they are saved at exit. Adding or renaming one means editing several places in step, and one that is read but never saved, or saved under a different key, would go unnoticed. I want each such option declared once, with its key, its control and its default, so reading and saving cannot drift apart. The tray option must still be read only when the usage counters open.

Today the settings for five check boxes are handled line by line in three places. ReadOptions sets Check2, MiniMe, ConfirmRemvFav and SortFavByAff from m_settings.GetCheckValue with their core keys and defaults. OpenUsageMonitor sets TrayAsNum the same way, but only when OpenUsageCounters succeeds. SaveSettings writes all five with SaveNumber, in the order TrayAsNum, ConfirmRemvFav, AutoSet, MiniMe, SortFavByAff. Each option's key, control and default are therefore repeated in separate spots, and nothing ties them together.

I plan to keep one constant table in an anonymous namespace in this file. Each row holds the key, a pointer to the forms::CheckBox member of MainControls, the default and a flag marking the tray option. SaveSettings loops over the table, and a new private Form1 method, ReadCheckBoxSettings(bool trayKeys), sets the boxes whose flag matches the argument. ReadOptions calls it with false and OpenUsageMonitor calls it with true inside the successful branch, so TrayAsNum keeps its conditional read. I considered plain arrays of keys next to arrays of controls, but parallel arrays can fall out of step just as easily. A pointer-to-member lets one row name the control without holding a reference to m_controls at namespace scope. This only works if every one of these members is a forms::CheckBox. That is worth confirming in MainControls, since GetCheckValue's return is passed straight into SetValue.

I list the rows in the current save order, so the saved file is written in the same sequence as before. Reading order in ReadOptions does change: ConfirmRemvFav now comes before Check2 and MiniMe. If SetValue on these controls fires click handlers that depend on each other, the new order could matter. I still need to check that, though for these independent options it probably makes no difference.

SortFavByAff needs care. ReadOptions captures its value before reading and calls m_favoritesView.UpdateFavIcons if the read value differs, because the rows were already ordered. With the table, I capture sortedBy before the ReadCheckBoxSettings(false) call and compare after it, so the behaviour stays the same as long as that row is not flagged as a tray key. When the counters fail to open, TrayAsNum is neither read nor changed at start-up. SaveSettings still writes whatever value the box holds, exactly as now. The ShowTrayColr tag, autostart and the window placement remain outside the table because they are not check boxes.

The header needs the new private declaration next to ReadOptions and OpenUsageMonitor. No other callers change, because the read and save entry points keep their names.

A test should save and then reload, and check that all five keys round-trip with non-default values. With the keys missing, each box should take its core default. The tray key should be set only by the tray call and left untouched by ReadOptions. A stored SortFavByAff that differs from the initial box value should still trigger the favourites re-ordering, and an equal one should not.